Every request address pays again for things that almost never change. The device text is rebuilt each time, with a fresh `uname` call when no machine is configured. The inner part of the request signature is hashed again from the build settings and the session token. Every query value is copied before it is escaped. This sits on the hot path of each request.

I want these values kept between requests. Every real change must still show in the very next address: a sign-in, a new session or user, a sign-out, new build settings, a new device description or a new system version.

Right now `deviceParameter` takes the config lock and copies `model`, `machine` and `systemName`. When no machine is set, it calls `hardwareMachine`, which runs `uname` on every call. It then joins these with `fnd::ProcessInfo::systemVersion()`. `signWithArgs` joins the arguments and computes an inner md5 over the filled signing frame from `settings` and the token, or `kMissingObjectText` when there is none. It then hashes the outer frame. `path` builds the query by passing `valueText(value)` to the escaper, which makes a string copy even when the value already holds a string.

None of this work is wrong, just repeated. The inner hash depends only on the settings snapshot and the token. The device text depends on the configured description and the system version. The machine name from `uname` cannot change inside a running process, so a function-local static that returns a reference is enough there.

For the inner hash I can think of two ways to keep it fresh. One is to invalidate it from the sign-in, sign-out and settings code paths. That couples this file to every place a token is written, and one missed path gives a stale signature. Instead I'll keep the last (settings, token) pair with its hash and compare both on each call. I'll hold the `shared_ptr` to the settings, not a raw pointer, so a new snapshot can never land at a freed address and match by accident. The md5 runs outside the mutex. Two threads racing can each compute the same value and both store it, which costs nothing but a duplicate hash.

The device text follows the same idea but lives in `Config`. `setDeviceDescription` clears it under the same lock. The system version can change with no notice to this file; the tests set it directly. So I'll store the version the text was built with and rebuild when it differs. I read the version before taking the lock to keep the critical section small.

The token is an optional: a missing token and a present one must not compare equal. The cache's `std::optional` comparison handles that, and a sign-out therefore falls back to the missing-object text. In the query and sign loops I'll check `value.string()` first and append the stored string directly. Other values still go through `valueText`. Reserving some room for the query is a small extra saving.

The device identifier has the same per-request cost, since reading interfaces means system calls. It gets a cache keyed on app home and bundle identifier, cleared by `setInterfacesOverride`. It also needs a generation counter, so a computation that started before an override doesn't store a stale result.

The test should walk through a story of changes: signed out, signed in, a new session for the same user, another user, signed out again, another device description, another system version, and another network address. After each step it requests an address twice, once built fresh and once from the kept values. Each time it recomputes the signature from scratch using the address's own parameters. It also checks the device text and the identifier's MAC. Any cache that misses a change then fails on the very next address.